Raw board readings are hard-coded as 16-bit integers in the board interface, the acquisition buffers, the fakes and the benchmarks. Giving the raw reading one named type would let a board with a different reading width change one place instead of many.

Today SpareSamples keeps an acquisition's raw readings in a std::vector<std::int16_t>, and Release() swaps in a fresh empty vector of that same type to give the memory back. The same int16_t is written into Board::Read's span, ContinuousAcquisition::readings_, every fake board and the benchmark helpers. I am moving Read to take std::span<BoardReading>, declared in model/board_reading.h. So the spare readings buffer has to hold BoardReading too, or it stops matching the span handed to Read. BoardReading is probably still a 16-bit integer alias, since callers static_cast to it and do arithmetic like r * 5.0 / 2048.0. It still gets its own name so the width lives in one header.

Here that means including the new header and changing both the member type and the type rebuilt in Release(); nothing else changes. Elsewhere, every Board override, ContinuousAcquisition, the test fakes and the benchmarks need the same switch. AcquiringAgainReusesTheSessionsMemory should keep pinning that rig.buffers.readings.data() stays the same pointer across repeated acquisitions, now as a const BoardReading*.